Opening and closing a slot waits for the I/O thread by spinning on a request flag and yielding in a loop, so a caller burns a CPU core for as long as the thread takes to answer. The thread itself wakes every 50 µs whether or not anything happened. The library should cost next to nothing while idle. Callers of kelvoOpen, kelvoClose and shutdown should sleep until the thread has actually served them and should be answered as soon as it has. Shutdown must still end promptly, and kelvoClose must still get its abort line out before the port closes.

Today, kelvoOpen stores 1 into openRequest[dev] and calls waitUntilLowered. That function loops on loadAcquire until the flag reads 0, calling std::this_thread::yield on each turn. kelvoClose does the same with closeRequest[dev], after a 20 ms usleep. Nothing tells the I/O thread that a request is waiting. It finds the request on its next fixed 50 µs pass, and the caller keeps spinning the whole time. The send and command paths in other files have the same shape with yield loops, so the fix belongs in one shared mechanism rather than in separate tweaks.

The plan is to make the thread sleep in poll() on its lines plus a wake-up descriptor, and to let callers sleep on a per-slot wait that the thread signals. In this file, the open and close paths become a pair of steps. The caller raises the flag with a release store and then wakes the thread. It then sleeps on the slot with no deadline until the flag reads 0. I keep no deadline because the old loop had none either, and adding a timeout here would change what kelvoOpen and kelvoClose report. The predicate is checked against the flag itself, so a wake that comes early or for something else just re-sleeps. This relies on the thread announcing a slot event after it lowers a request, which I still need to confirm on the thread side.

myInit opens the wake-up descriptor before it starts the thread. I ignore the result, since the thread falls back to re-reading its tables on a short timer when no descriptor exists. A failure costs some latency but does not stall anything. myDeInit needs two wakes. The first comes after it raises close requests for every open port, so those closes are served within the 50 ms usleep rather than whenever poll next times out. The second comes after it stores terminate, because a thread parked in poll() would otherwise never see the flag, and pthread_join would block. kelvoClose keeps its order: "abort\n" is queued first, then the close is raised. The thread's turn still transmits before it serves the close, so the abort goes out first.

The constructor and destructor currently also call busJoinAtLoad and busLeaveAtUnload, and the thread delivers message-bus callbacks on every pass. With the thread no longer waking on a fixed period, that delivery probably moves to a hook the thread runs on its own period. So the load and unload hooks drop the bus calls and only call myInit and myDeInit. I need to check that whatever now owns the bus join and leave is still reached at load and unload. The busHooks and thread includes go away with that.

Tests should pin down several things. kelvoOpen and kelvoClose must return promptly once the thread serves them, without a busy CPU while they wait. myDeInit must join the thread while it is sleeping in poll(). The abort line must still reach the device before the port closes. Open and close must also still work, only more slowly, when the wake-up descriptor cannot be opened.